When a workstation's clock is far off from the server's, for example thirty days behind, the idempotency keys it generates are dated by its own clock. The server can then refuse them as older than it keeps keys, so a retry is not replayed and a write may be refused or repeated. Keys should be dated by the server's time so that retries replay correctly whatever the local clock says. A dialog left open longer than the server keeps its key should be told to check whether the write was recorded, and the user's next try should carry a fresh key.

Today `ApiClient::nuevaClaveIdempotencia` dates every key with `system_clock::now()`, the workstation's own clock, in microseconds, and `formatearClaveIdempotencia` puts that moment in the second dash-separated field. The server now judges a key dated by its moment against its own clock: once the key is older than the server keeps keys it is refused and never run again. A workstation thirty days behind would produce keys that look a month old on arrival, so every write carrying one would be refused before it ever ran.

The client already tracks how far its clock is from the server's. The existing desfase test checks that a Date header moves that offset. So the fix is for the key's moment to come from `reloj::microsegundosServidor()`, the local time shifted by the offset learned from the last answer. I prefer this over relaxing the server's window or dropping the timestamp from keys. The server's refusal of old keys only works if the keys carry a moment both sides agree on. A wider window only moves the problem to larger clock errors.

The second part is the dialog case. An `IntentoEscritura` keeps one key per body so a retry of the same form reuses it. If the user leaves the dialog open past `vigenciaIdempotenciaSeg`, the server answers 409 with `clave_vencida`. At that point the client cannot know whether the first send ran. The user must be told to verify, and the next try must not reuse the dead key or it will be refused forever. In `conRefresh` I note such keys in a set on the client state, and `ApiClient::claveVencida` lets the attempt ask about its key. `IntentoEscritura::clave` then probably has to mint a fresh key when its current one is marked expired and keep returning that new one afterwards. The refusal text coming through `ResultadoServicio` also needs to contain the "Verifica si la operación quedó registrada" wording; that mapping still needs a look.

A few edge cases matter. Only a 409 whose body has `clave_vencida` true marks the key, and an empty key is ignored, so other conflicts leave keys untouched. The expired key must also stay refused and produce no second effect.

The test uses the server's own `Reloj`, set thirty days ahead of real time. It registers a business and performs a GET so the client learns the offset. It then checks that a freshly made key's seconds sit within 60 of the server clock. A POST with that key gives 201, and the repeat with the same key replays 201 with the identical body and leaves one row. A key dated by the local clock, made with `formatearClaveIdempotencia`, gets 409 and creates nothing.

For the dialog, the test takes a key from an `IntentoEscritura`, then advances the server clock past the validity plus an hour. It logs in again, since the token would have expired, and sends the old key. It expects a failure whose text asks the user to verify, with no row written. The intent's next key must differ from the old one and stay stable on a second call, and a POST with it gives 201 and one row. Finally the test releases the clock and makes one more direct request, so the client's offset returns to normal for later tests.